The spoglio test for a twelve-number integral column does more than it needs to. It first builds its expected scores by enumerating every eight-number subset through a test helper, then checks that result against a hand-written table as well. The test suite is being trimmed of redundant checks, and this test should state its expectation once, directly, with the arithmetic behind it explained.

Right now ExpansionMatchesCountingEverySubset has two parts. It loops over test::sottoinsiemi(dodici, 8), tallies NumeriComuni of each subset against kVincente into attesi, and compares SpoglioSingolo with that tally. Then it separately asserts that attesi equals {0, 0, 0, 0, 70, 224, 168, 32, 1}. The literal already pins the result completely, so the brute-force recount only adds a second path to the same answer and leans on a subset helper inside the test. I will compare SpoglioSingolo(test::listaDi({dodici}), kVincente) directly with the literal and rename the test after what it claims: an integral column counts each of its columns of eight.

To keep the numbers checkable by eye, the comment will give the closed form. The column holds the eight winning numbers plus four others, so C(8, k) × C(4, 8 − k) of the columns score k. That gives 70, 224, 168, 32 and 1 for k from 4 to 8, and they add up to 495 = C(12, 8). Scores below 4 are impossible, so their zeros stay. Whether sottoinsiemi is still used by other tests needs a look before it is touched.